When the driver runs the app in a window, Qt sometimes prints "QStandardPaths: wrong permissions on runtime directory". That noise ends up in the driver's error output, which scenarios compare, so runs can fail on the environment alone. It should be silenced like the other harmless Qt warnings. Separately, the answerer class should use the "dialogue" spelling, matching its own comments.

quietHandler sits in front of the previous Qt message handler. It drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR", because they only clutter stderr, and it passes everything else on to qtHandler. A runtime directory with unexpected permissions gives a different QStandardPaths message, so it gets through to the compared error output. I'll add one more prefix check for "QStandardPaths: wrong permissions on runtime directory". Matching on the prefix and not the whole text is right, because the rest of the message probably includes the path and permission bits, which change from machine to machine. I'll keep the prefix narrow so other QStandardPaths warnings still show.

Next, the rename from DialogAnswerer to DialogueAnswerer. It has to reach the header, the constructor and the member definitions, the DriverPlatform constructor parameter and the answerer_ member, and the local in runInWindow. I should grep for any remaining uses. A test should run a scenario with a runtime directory that has loose permissions and check that stderr stays clean while other warnings still come through.